When the app starts, it cleans up what interrupted writes left behind, but it judges this by how names look. Files the author made can vanish: a book-named file with a six-letter suffix, or a dated copy with an odd ending. Meanwhile, hidden leftovers inside the output folders (EPUB, PDF, HTML5) and half-written hidden folders stay forever. Only the app's own temporaries from runs that are gone should be removed. An earlier output folder set aside must survive. Separately, a folder or link put in the book's place during a save should be left alone and reported clearly.

Today `removeLeftovers` takes the book's names and the Desktop path and decides by pattern. The old test shows it: besides the hidden `.name.vaxo-<pid>-XXXXXX` files of dead runs, it also deletes `howto-40.qxm.Qw3rTy`, `howto-40--…qxm.AbCdEf`, the `-outside-2.qxm.zzzzzz` variant and `howto.html.AbCdEf` on the Desktop. Those shapes match what a generic save-file routine would leave, but an author can produce exactly those names. Deleting someone's file because its name looks temporary is the wrong way round. The only names this program can vouch for are the hidden ones that carry its own marker and a process id.

So the rule becomes narrow. A file or folder goes only if it is hidden, carries the vaxo marker and the trailing random part, and the pid in it is not running. Everything else stays, however much it resembles a book or a backup: `.backup`, `.before`, `.swp`, `.vaxo-notes` (marker without pid and suffix), and a hidden `.howto-epub.backup` folder. A temporary of this very run still stays, because a write may be under way. The name test should probably live in one helper, the one the whole-folder writing code uses to ask whether a name is ours, so that cleanup and writing agree.

The other half of the gap is where cleanup looks. Products are now written as whole folders, with temporaries inside `howto-epub`, `howto-epub/META-INF` and `howto-pdf`, and with hidden sibling folders on the Desktop. Passing the names and the Desktop is not enough. The function should take a plain list of folders to sweep, and the caller builds it from the book folder, the Desktop and each output folder. Every existing caller needs a look to pass that list.

Hidden folders need one more distinction. A folder swap may leave the earlier product folder set aside under a hidden temporary name. If the product itself is missing, that aside folder may hold the author's only copy, so it must stay. A folder still being written carries the unfinished marker file and goes regardless. Where the product exists, a dead run's hidden folder is just debris and goes, which is why `.howto-epub.vaxo-<dead>` is removed while `.howto-html5.vaxo-<dead>-Zz9Zz9` is kept. Everything should be looked at with lstat so links are never followed.

For the save, the outside-change test covers an append and a rename-over. I add a folder and a symlink appearing at the book's path right before placing. Neither is a file to keep as an "-outside" copy, and writing through a link would change a file elsewhere. So the save fails with a single message saying something that is not a file was put in the book file's place and that nothing was written. The folder or link is left exactly as it was. This has to hold both on a file system that exchanges and on one that only renames.

The tests should pin these down. For each candidate path, existence after the sweep must equal "does not go", and the returned list must be exactly the removed paths plus the unfinished folder. The set-aside folder's content must be intact. For the save cases, the tests check the failure, the one message with both phrases, that the folder is still a folder and not a link, that the link is still a link, that the link's target is unchanged, and that no "-outside" copies exist.